Loading a library by its bare name currently looks in the current directory first, so a sync20.dll or other library lying in whatever folder the program runs in gets loaded. A bare name should use only the system's library search path. The Palm Desktop sync library must still load from its own folder.

Today `platform::LoadLibrary` treats a name containing "/" as a path and looks up a bare name in the current directory before the system search path. The test pins that behaviour: it copies the math library into the test folder as sync20.dll, enters that folder, and expects the bare name to load. `LoadSyncManagerLibrary` depends on this. It enters the Palm Desktop folder and asks for "sync20.dll", so the same lookup also picks up a file sitting in any folder the program happens to start in.

I'll change `LoadLibrary` so a bare name goes to the search path only, and make "./sync20.dll" the explicit way to ask for the file in the current directory. The doc comment needs rewording to match. In `LoadSyncManagerLibrary`, I'll use "./" only after entering the folder actually succeeds and the file there is a regular file. Otherwise it keeps the bare name. I'll restore the remembered directory only when the folder was entered.

I'm keeping the enter-the-folder step rather than passing a joined absolute path, probably because sync20.dll's own dependencies resolve relative to that folder. The test should pin two things. With the copy in the current directory, the bare name returns nullptr. The "./sync20.dll" form loads it. The Palm Desktop test separately checks that libraries planted in the current directory stay unloaded.